The table-driven enemy tests check each enemy kind's speeds, variant, timer, alpha and liveness frame by frame, but they cannot tell whether an enemy's animation starts over from its first frame when it changes pose. A pose change that keeps the old animation running mid-cycle goes unnoticed. The tests should be able to state, per checked frame, whether the animation restarted. A case should also be able to strike the subject with a partial hit rather than a killing shot.

Today the per-frame loop in EnemyTest records which slots were live, fires a killing shot when kill_at matches the frame by passing the subject's whole hp to damage_object, and then calls advance(). The Look checks compare vy, variant, timer, alpha and alive, but nothing about the animation. Checking anim_tick directly is a problem because in the real game the drawing moves the tick on between frames, and this harness never draws. A tick of 0 after the update would mean nothing if it was already 0 going in. So before each advance I set the enemy's anim_tick to 7, standing in for the drawing having moved it on. If the tick reads 0 afterwards, the update reset it. I add a restarted field to Look, defaulting to any_int so existing looks are unaffected, and compare it against whether anim_tick is 0. The 7 only needs to be nonzero. I use it only while the subject is still an enemy, so a subject that has become something else is left alone.

Some kinds, such as one that flinches when hit below its hit points, need damage that does not kill. KindCase gets a hit amount, where 0 keeps the old behaviour of taking everything. Cases should pin down restarted=1 on the frame a pose changes and restarted=0 on the frames that follow. That covers hoppers landing, spawners opening and closing, and a lunger switching variants.